Exporting the HOSTS file is fragile in two ways. If the export is interrupted, the old file is already emptied. An error mid-write tries to copy the backup back, but a kill leaves half a file. Separately, the HostsIP preference is never checked. A value like "banana" or "10.0.0" goes at the start of every blocked-host line, and the resolver cannot read the resulting file. The export should refuse an invalid HostsIP with a clear error before touching anything. The old file should stay intact until the new one is completely written.

Today DoExport makes its backup with platform::CopyFile and then opens a TTextOut on the target, which empties the old file at once. It tracks whether the file existed and whether it was emptied. In a catch-all it copies the backup back, or deletes a file that is new, then rethrows. A cancel deletes the file and renames the backup back into place. None of this helps if the process dies mid-write. The restore itself is also just another copy that can fail on the same full disk. The structure is the problem, not the cleanup.

I want the file replaced whole only when the writer is closed. Per the header comment I'm updating, the TTextOut path should leave the old file untouched until Close. I still need to check how it commits. The bind-mounted HOSTS test suggests it has to fall back to rewriting in place when the target cannot be renamed over. With that in place, the try/catch and the existed/emptied flags go away: an exception simply leaves the old file and the backup. For cancel, I read CancelRequested inside the scope and skip Close, so nothing is committed. The file still holds the backup's content, so the right move is to delete the backup rather than rename it back. When no backup was made, the file is deleted as before. I'm switching the backup call to platform::BackupFile to match. The registry generator has the same backup-then-cancel shape and needs the same treatment.

The IP check goes first, before the backup, so a refused run leaves no .bak behind. It applies only to hosts format, because a plain list carries no addresses. It reports through ErrorDlg with the "Export Hosts" caption and quotes the bad value. I validate with TQuillonData::IsIPAddress.

Tests should feed values such as "banana", "", "127.0.0.256", "10.0.0" and " 0.0.0.0". For each, they should expect exactly one error with the exact message, no status lines, and both target files unchanged with no backups. The same bad preference should still let a plain-list export complete. The header comment on DoExport needs rewording to describe the new guarantees.